Index expressions fail to parse when a table's field names use national letters from its code page, because only ASCII letters and underscore can start or continue a name. Separately, width arguments that must be whole literal numbers accept negative or huge values, and out-of-range values hit an undefined double-to-int conversion. Both should be handled correctly.

IsNameStart accepts only what std::isalpha reports plus underscore, and IsNamePart builds on it. So a byte at 0x80 or above, which in the table's code page is probably a letter of a national field name, ends the name and trips the tokenizer. I am treating every byte from 0x80 up as a name character, in both start and continuation position since IsNamePart calls IsNameStart. Relying on isalpha with a locale would tie parsing to the process locale rather than the table's code page, so a plain byte test is better. A test should tokenize a field name containing such bytes as one name.

Literal in IndexParser checks wholeness by comparing Number with its int cast. For values outside int's range that cast is undefined, and negative widths pass. I am checking that the value is between 0 and 65535 and equals its floor before casting. NaN fails the range test too. Tests should reject -1, 2.5 and 70000 and accept 0 and 65535. Callers may still need their own checks on the width.